Labels with a fixed text colour (black, or a colour the logic picks) become hard or impossible to read when the desktop uses a dark theme, because the text keeps its colour while the window behind it turns dark grey. Labels should stay readable in both light and dark themes, including when the theme changes while the program runs and when a label is greyed out during a command. The tests need to be able to check this.

The test support already has ShownTextColor, which reads a label's WindowText from its palette for its current state: Active when enabled, Disabled otherwise. That covers only half of a contrast check. A QLabel normally does not fill its own background, so its text is drawn on whatever its parent paints. To compare the two colours I need the background that is actually behind the text. That is the parent widget's colour for its backgroundRole. The label's own colour counts only when the label auto-fills its background or has no parent. The colour group should follow that widget's enabled state, so that a disabled panel reports its disabled colours.

Tests also need a dark theme they can turn on and off without depending on the machine's desktop. I'll start from the style's standardPalette and override Window, WindowText, Base, Text, Button and ButtonText with Breeze Dark's window colours. The disabled text roles get Breeze Dark's grey as well, because a greyed-out label must stay readable too. Passing false leaves the standard palette untouched, which restores the default look. Setting only the application palette might not reach windows that already exist. A real theme change updates each top-level window as well, and controls inherit from their window. So I'll also set the palette on every top-level widget. That sends the PaletteChange the label now listens for, arriving through its parent, which is the path I want to exercise.

The tests should check the following against a dark palette. A default black label must show light text. A label with a chosen colour must be adjusted to read well on the background returned by ShownBackgroundColor. A disabled label must still be readable. Switching back to the light palette must bring back the normal colours.